The codebase is inconsistent in how it names constants. Some use a k prefix, such as kMaxTemplateBytes, kFinalUrl and kDateProbe. Others have bare names: the default message template, the feed-count limit on a list, the cap on stored seen items and the message size limit. The inconsistency makes it harder to tell constants from functions and types when reading the provider, the tests, the fuzzer and the benchmarks. All of these constants should follow the k convention, and behaviour must not change.

The header declares the default template as an extern const std::string named BuiltInTemplate. The reader uses it wherever a feed line names no template, or names one that is missing or too large. The benchmarks, fuzzer and tests pass it straight to ParseFeed and ExpandTemplate. The limits CMessageProviderRSS::MaxFeeds, CSeenStore::MaxSeen and MaxMessageBytes follow the same bare style. Meanwhile kMaxTemplateBytes in the same provider file already uses the prefix, so the mix has no reason behind it.

I'm renaming these at the declaration to kBuiltInTemplate, kMaxFeeds, kMaxSeen and kMaxMessageBytes, and updating every use. I'm not adding aliases for the old names. Every user is inside this project, so a clean rename lets the compiler find each leftover reference. Keeping a deprecated alias would only preserve the inconsistency.

In this benchmark file the work is mechanical. BenchmarkRendering passes the template to ExpandTemplate. BenchmarkEmptyItems calls ParseFeed with it. BenchmarkAtomEntries calls ParseFeed with it for both the Atom and RSS runs, including the alternating timing loop. The other sites are the fuzzer entry point, the feed-view and provider tests, and the end-to-end test, which also uses kMaxSeen and kMaxFeeds in its list splitting. There is also a comment there that mentions MaxFeeds by name and needs updating so it doesn't go stale. The definition of the template string and the class members probably live in source and header files that still need a look.

No logic changes, so the existing tests are the check. Template equality in FeedListLinesAndTemplates, the 60-URL cap in FeedListLimitsAndMissingLists, and uid stability in FeedView should all pass unchanged once the build links.